The main frame has several rough edges. Save and Save As are enabled when no design is open. The Window menu has no list of open windows and no way to cycle through them, and Arrange Icons is offered even though children are never iconised. Choosing Results, Text Printout short or long form does nothing once a text view is open, and a new view opens in whatever form the design last held. Re-choosing any results view does not bring the open one forward. Status-bar panes use fixed pixel widths that can clip text. Toolbar and status-bar state is saved by reading menu check marks positionally. All of this should behave as users expect.

Today `RegisterCommands` enables ID_FILE_SAVE and ID_FILE_SAVE_AS unconditionally, alongside the live-load library command. Since the tool bar's Save button is visible with no design open, I'll split those two out and enable them on `m_bDocumentOpen`. Arrange Icons maps to `ChildArrangement::ArrangeIcons` and is enabled with any active child. Children are always maximised (`ActivateFrame` calls `ActivateMaximized`), so nothing is ever iconic and the command should simply be disabled.

The results text commands both go through `OnOpenResultsView` with a `refused` flag that is true if either text view is open. When refused, the function just returns, and that is the core annoyance. I'll make refusal bring the existing view of that template to the front, via a lookup over `m_app.Frames()` comparing `Template()`. For the text printout I need more. If no text view is open, I set the active document's `m_nReportForm` to the requested form, rerun the analysis and update views before opening, so the view shows the form named. If one is open, I bring it forward and, for each `CTextView` whose document holds the other form, call its `OnResultsTextForm`, the same path its own command takes. A test should pin that the short command from a long-form design yields "Untitled - Short Form". It should also pin that choosing long afterwards leaves still two frames, with the same view active and the report rebuilt. The child frame's title now appends the view caption, which that test relies on.

For the window list, I'll reserve a command range from ID_WINDOW_CHILD1 of `kWindowListCount` ids. When installing the menu, I find the popup containing ID_WINDOW_CASCADE and append a separator plus one check item per frame, labelled "&1 title" and so on. Ampersands in titles get doubled so they don't become mnemonics. The update handler enables the item if the index is in range and checks the active frame. I cache the texts in `m_windowList` so `RefreshWindowMenu`, called from `CChildFrame::SetTitle`, only reinstalls the menu when something changed; otherwise every title set would rebuild the menu. Window Next cycles to the frame after the active one, wrapping, and is enabled only with more than one frame. The status prompts need entries for the new ids too, all using the CHILD1 prompt.

The fixed `kStatusPaneWidths` table becomes a pane count. Pane 0 stays stretching at -1, and the other panes are measured after the frame peer exists, because `StatusPaneWidth` needs the bar's font. The candidate texts are the progress text at its maximum step and the idle text, plus `WidestDesignStatus` for both unit systems and both specifications. Then `SetStatusWidths` applies them. Progress, stress, strands, concrete and code get measured. Any pane with no texts would stay 0, so I must check that all non-stretching panes are covered.

The bar toggles currently read the menu check to decide the new state. On some toolkits the menu has already flipped the check before the command arrives, so the toggle inverts twice. The flags `m_bToolBarShown`/`m_bStatusBarShown` become the truth, through one `ShowBar` helper that sets check, visibility and flag. The same helper serves startup restore. `DestroyWindow` writes those flags instead of indexing items 0 and 1 of popup 1, which breaks if the View menu is reordered.

Focus also matters: bringing a child forward should focus its active view. The child frame gains `BringToFront` and focuses on activation. A test should check that a freshly opened text view has focus and scrolls with arrow keys.